When the program starts without an account, the first row of the note grid does not appear as the current row. It should be painted yellow with the Edit button beside it, as a user expects from the grid's current row, and this should be covered by a test.

The UserPaths suite already drives the program through Start, waits with WaitUntil, and checks the grid through helpers such as HighlightedNoteRows and EditButtonRow. What it lacks is a check of the state right after a start without an account, where the grid's first row should be its current row. I suspect the startup path that runs without an account skips the step that marks a current row, or runs it before the grid is filled. That step still needs a look. The fix belongs there, in the program, so the test has something to check against.

The test starts with an empty account and false. It waits up to 5000 ms until the highlighted rows are exactly row 0, so it tolerates late painting. On failure it prints the highlighted rows it actually found. It then checks that EditButtonRow reports row 0, so the button's position is checked alongside the colour, not just one of them. Last, it saves a screenshot for visual review.